A data-mode session today serves any client that sends the right frames. Once one client's command opens a session, another client can answer the prompt, cancel it, take it over, or feed it data. If the client that opened the session disconnects, the session lingers until its timer fires, or forever when no time-out was set. The session should belong to the client whose command opened it, and a reused descriptor number must not make a new connection look like that client. Only the owner should be able to take part. When the owner leaves, the session should end as a time-out ends it, with no leave message.

Right now the data-mode handlers look only at state. on_answer refuses an answer unless the module is at the prompt. It then copies the node's client_fd, number_id and value into the module, so whichever client answers becomes the one the leave message goes to. on_data checks only for the receive state. on_timeout checks only that the session is not idle. Nothing ties the session to the client whose act opened it. Client departure is also never seen here, so a session started with no time-out outlives its client indefinitely.

A descriptor alone cannot identify the owner. The IPC server reuses fd numbers, and the socket tests now churn clients precisely to show that answers never reach another client under reuse. So I compare both the fd and a generation. from_owner checks node->client_fd and node->client_gen against dm_owner_fd and dm_owner_gen, and both on_answer and on_data refuse frames that fail it. with_saved_client carries client_gen along with the fd. Setting dm_owner_fd and dm_owner_gen when the session opens happens outside the handlers I am editing, and it still needs a look.

For departure, the IPC server's thread has to learn which module sessions a gone client owns. It cannot safely read module state owned by the module thread, so I keep a mutex-guarded table, g_owners, indexed by module id and updated through set_owner. vant_module_data_mode_client_gone(fd, gen) then asks the module thread to end the session. It does this by queueing a time-out node marked with context kOwnerGone, rather than tearing the session down across threads. Reusing on_timeout keeps one path for ending a session: the callback gets code 703 with whatever was buffered, then clear_at_data_mode runs. The only difference is that the leave message is skipped, since nobody is left to receive it. on_timeout must also check ownership for the owner-gone case, because by the time the node arrives the session may have ended and a new one may have opened for another client.

In the unit fixture, sends now default to client 7, the client spine::send_act uses, so the default acts own the sessions they open. The existing expectations on client_fd change from 31 to 7, and data() gains a client_fd parameter so a test can send chunks as a stranger.

Edge cases a test should cover:
- A stranger's answer of 0 (take over) and of 1 (cancel) both return 701, and the state stays at the prompt.
- A stranger's data chunk returns 702 and fills nothing.
- A departure notice for a non-owner fd ends nothing, and the owner's later chunk still lands, so dm_recv_len is 2.
- The owner's departure runs the callback once with 703 and the owner's bytes, returns to idle, frees dm_buf, and sends nothing to the AT inbox.
- After a new session opens, a departure for fd 7 with a different generation (5) does not end it.
- The test closes by cancelling that session, so the fixture finishes idle.

An end-to-end test over the socket should pin down the same rules with real clients. The stranger's cancel, take-over and data frames are ignored. The owner's frames are served. The owner's disconnect yields no exit frame to anyone.